Two input problems show up in dialogs and text fields. A click on a child that lies under a frame answering HTTRANSPARENT, such as a group box created before the controls inside it, goes to the frame instead of the control. Typing is also unreliable: characters are built both from the key and from the text the platform sends, and the key-based guess assumes a US layout for digits and punctuation. Each keystroke should yield exactly one correct WM_CHAR, and clicks should pass through transparent windows of the same thread.

Today `Target` takes the window from `WindowFromPoint` and then sends it WM_NCHITTEST to get the hit code. If that window answers HTTRANSPARENT, nothing looks further down, so the frame still gets the click. The hit test has to happen while walking the z-order, so a transparent sibling can be skipped. I'll call a hit-testing walk from the desktop, `HitTestPoint(DesktopHwnd(), pt, hit)`, that fills in the code it already got. I won't send WM_NCHITTEST again when the walk has asked, because that would ask the window twice. The walk should not send the message to a window owned by another thread, since that means a cross-thread call from inside input routing. In that case it reports `kHitNotAsked`, and only then does `Target` send the message itself. The capture branch stays as it is and still reports HTCLIENT.

The test should build a popup with a frame child created first and an inner child. The frame answers HTTRANSPARENT. `WindowFromPoint` at the inner control must return the control, and where only the frame covers the point it must return the popup. Real button presses should log LBUTTONDOWN on "inner" and then on "top". A second case puts a transparent popup on another thread above that point. It must win the point, and its counter of WM_NCHITTEST calls must stay at zero.

For keys, `CharacterOfKey` maps letters, shifted digits, numpad keys and the OEM punctuation codes with a fixed US table. The text path also produces characters, so plain typing can give two characters, and the table is wrong on other layouts. I'll keep only what text input probably never carries. Ctrl with a letter still gives a control code, and the Ctrl branch stays as is. Outside the Ctrl branch, Return, Backspace, Tab and Escape always produce characters. Plain letters, unshifted digits and space produce a character only for a system key, where I expect no text event to come. That needs a new `systemKey` argument, so every caller has to pass whether the message is a WM_SYSKEYDOWN. I still need to check those call sites. The numpad and punctuation cases go, because the text supplies them.

The keyboard test should record both WM_KEYDOWN and WM_CHAR and check that mixed keys and text give one character each. It should also check that GetKeyState for Shift still follows the queue when 'B' arrives.